When a precomposition's time is remapped so that it reaches the out frame of a layer inside it before the animation ends and then holds there, the Core Animation engine renders that layer wrongly. It stays visible at every root frame that the remapping takes to the out frame, not just at the end frame. The layer should be hidden from the moment its time reaches the out frame. It should show again only at the animation's end frame, which the finished animation keeps on screen, matching the main-thread engine. Mismatched visibility across engines is a visible rendering bug.

In the remapped branch of animateVisibility, I build hidden/shown hold keyframes in the layer's own time. The layer is hidden at 0 if it starts later, shown at inFrame, and hidden again at the out frame. When the remapping gives the out frame at the animation's end frame (lastsUntilTheEnd, matched within FLT_EPSILON relative to outFrame), I currently move that last hidden key to just past max(outFrame, localEnd). KeyframeAnimationBuilder::attach then applies the time remapping through the context. The trouble is that local time alone cannot tell the end frame apart from every other root frame the remapping maps to the out frame. If the remap reaches frame 20 ten frames early and stays there, pushing the hidden key past 20 keeps the layer showing from root 20 all the way to the end, not only at the end frame.

So the fix has to happen on the root timeline. I will keep the out-frame hidden key unconditional, at max(outFrame, inFrame), and resample the local keyframes onto root frames with ComplexTimeRemapping::resample. Then, when the layer lasts until the end and the last sampled keyframe sits exactly at context.animation->endFrame, I flip that one keyframe to shown. Because the keyframes are already in root time, I attach them with context.withoutTimeRemapping() so the remapping is not applied twice. The alternative of nudging the local hidden key further cannot work, because any local tweak applies to all root frames sharing that local time.

There are edge cases to guard. The resampled list may be empty, and its last key may fall short of the end frame, so I check both before replacing. The lastsUntilTheEnd condition still requires outFrame > inFrame. How resample places keys, and whether it always emits one at the end frame, probably needs a look to be sure the flip triggers when intended.

A new matrix row should pin this down. It needs a precomposed bar shown from 0 to 20, with time remapped linearly to reach frame 20 at root 20 and hold. It should compare at 19, 19.5, 20, 25, 29 and the end frame, checking that the bar is hidden from 20 through 29 and shows again at the end frame alone. The existing remapped-to-the-last-frame row should keep passing.